Paste in the explore tab should not act on a path the user has only typed into the key field. When that path is not a row in the tree, nothing shows that the folder exists, so paste should refuse with a clear user error that tells the user to select the target folder. The "Copied" status message should also show the copied paths in printable form.

Right now `_on_paste` checks only that `explorer->selected_tree_element` is set. The navigate tree explorer can hold a selected element for a key typed into the field, not only for a clicked row. A typed path the tree does not hold can name a folder nobody has seen, and paste would send files there. I cast `explorer` to `NavigateTreeExplorer` and ask `selection_is_typed()`. If it returns true, I show a user error naming the key through `FilePathUtil::printable` and return before the "selected file stands for its folder" step. A dynamic_cast is the right tool because other explorer kinds have no typed selection, and for them the check falls through unchanged.

I also pass the joined `source_path_list` through `printable` in the copy status message, so odd characters in paths display the same way as in other messages. A test should pin two cases: paste after typing an unknown key shows the error and copies nothing, and paste after clicking a folder row still works.